The meter link's exchange is being moved off its blocking call that leaves the answer in a shared receive buffer. The pty test that opens the production port as " 3" against the simulator still uses the old style and needs to follow. It must still show, across two runs, that a full 141-byte answer ending in 0xAA comes back.

Today this test opens a MeterLink on the simulator's port for COM 3 twice. Each time it calls Transact with the 'E' frame and treats the returned bool as success. It then reads the answer out of link.ReceiveBuffer. The link is moving to an asynchronous exchange: Transact takes a completion handler and reports an ExchangeResult, and callers no longer read a shared buffer. So this test no longer compiles or means anything in its current form.

Some of the other tests now wait on a LinkWait helper, and I'll use it here too rather than hand-roll a QTRY loop around a handler. LinkWait::transact runs the exchange and hands back the result. I check r.ok(), then check that r.answer is 141 bytes with 0xAA in the last byte, the same checks as before. Keeping the two-run loop still shows that reopening " 3" reaches the simulator as COM 3 each time. The header for LinkWait has to be included.